The map page test for searching a home base expects the picked-name label to always end in " (Airfield)". A click adds that suffix only when the target really is an airfield. The test fails, or asserts the wrong thing, whenever the unique searched target is not an airfield. The test should check for the same naming a click gives.

The test SearchPicksHomeBaseAndTargetLikeAClick types a uniquely named target into targetSearchEdit and presses Return. It then checks that homeBaseIndex is set and that pickedNameLabels[1] reads the name plus " (Airfield)". That suffix is hard-coded. The test's own premise is that search picks exactly like a click, and a click names a home base with "(Airfield)" only when the target is flagged as one. Which target comes out as unique[0] depends on the tables, so the expectation only holds by accident. It probably broke once the picked target, or how home bases are named, changed alongside the other naming and warning rewording going on.

I won't pin the test to a particular airfield target. I'll read window->document().tables().airfieldFlags at unique[0] and expect the suffix only when that flag is set. This keeps the test tied to the click rule for any data. The zoom, viewport-containment and found-mark assertions stay untouched. A short comment should say why the suffix is conditional.